Today the gallery draws a page's species pictures only when that page first comes to the front. Every first visit to another page therefore stalls while its whole page of pictures is drawn at once. The species preview also waits on this drawing, because loading draws species 0's picture straight away. What I want is for the window's first paint to stay quick. After it, every picture should be drawn in the background without blocking clicks or keys, with the front page's pictures first. A page that is brought forward early should have its pictures drawn next, so it fills in soon.

At present SpeciesGallery watches each picture's Paint event. When a label with no pixmap paints, it queues a single-shot DrawShownPictures, which draws every visible picture in one go. Pictures on pages that have never been shown are never drawn. Whether a picture is drawn is judged by a null pixmap. The test PicturesAreDrawnWhenTheirPageHasShown pins this down: page 0 is drawn after the window is exposed, page 1 only after GoToPage(1), and page 2 never. The cost is that each first visit draws a whole page in one turn of the loop.

My plan is to draw one picture per turn of the event loop, driven by a zero-interval timer that a picture's paint starts. Each turn takes the first undrawn picture that is visible. If none is visible, it takes the first undrawn one anywhere. Once nothing is left, the timer stops. Because of this, bringing a page forward partway through moves its pictures ahead of the rest with no extra bookkeeping. An alternative would be to keep the per-page burst and start it early, but one picture per turn keeps clicks and keys responsive in between. I will track drawn state in a bool array rather than by pixmap nullness, and emit a signal whenever a picture is set.

Form1::Load currently calls SelectSpecies(0), which draws the preview at once. That call has to stop drawing eagerly. The preview should take its picture when the gallery emits for it, while a real click still draws on demand. The MainWindow test therefore has to wait for the preview pixmap instead of expecting it immediately. The screenshot program's exit timing changes too.

The gallery test should not call qWaitForWindowExposed. It should first assert that no page has any picture drawn. Then it should spin processEvents one turn at a time, bounded at 1000 turns, until page 0 has some pictures but not all. At that point it calls GoToPage(2) and checks that page 2 finishes while page 1 is still at zero. Last, it checks that every page ends up fully drawn. Stepping a single turn at a time matters here, because a timed wait could let page 0 finish before the switch. For that reason the test has its own helper, turnUntil, which takes a std::function predicate.